The provider tests have two overlapping sweeps over the same writes. The notification test runs a table of writes and checks the single change notification each one produces. The duration test runs a very similar list of writes and checks only the stored totals. The two lists drift apart, and the fixtures set up entries and activity logs that only one of them needs. I want one walk over every kind of write that checks, for each step, both the notification it announces (or that it announces nothing when it changed nothing) and the stored totals. The notification test file should then keep only its focused tests.

Today the notification test fixture builds folder F, tasks A and B, and a session on A. It keeps that session in `entry`. It also inserts an `ALEntry` into `log` plus a browser log beside it. It saves, drains the main queue and clears events. `OneChangeNotificationFollowsEachWriteThatChangedSomething` then runs a table of cases: create task in folder, create finished entry, re-time, move entry, rename folder, delete entry, delete a log, delete all logs twice, and a write without changes. After each case it compares `takeEvents()` with "returned | " plus the `changed(...)` text, or with just "returned" for the last two cases. Meanwhile `ConfirmedDurationsFollowEveryKindOfWrite` in the duration test repeats most of these writes and checks only totals. So the same write paths are listed twice, with different setup and different coverage.

I'm folding the notification expectation into the duration sweep rather than the other way around. That test already has the richer set of writes: creates on several tasks, a running entry, moves into folders, and node moves. It also ends by checking that the stored totals equal the saved entries. Giving each step a third tuple element, the expected `changed(...)` string, makes one test say "this write is announced once and keeps the totals". Moving totals into the notification file would mean rebuilding its task tree there instead.

Some edge cases have to survive the move. A write that changes nothing must announce nothing, and that covers both a repeated `deleteAllActivityLogs` and an `updateTimeEntries` with no entries. Deleting logs by a list that also holds a non-log id skips the non-log id and announces only `alEntry`. The browser log sits beside the plain log, and deleting all logs must clear both kinds. That was what the old final `getActivityLogs(...).empty()` check pinned down, so the new sweep should keep an equivalent check. The duration test seeds its own `ALEntry` and browser entry at the start, saves, and runs pending main-queue work. After that its first step starts from a quiet event queue, though I should confirm that its fixture clears events the same way.

Here the notification fixture sheds everything only the removed test used. That means the `ALEntry` and `BrowserALEntry` includes, the `folder`, `sessionAndTask` and `alEntry` constants, and the `entry` and `log` members. `makeSession(a, utc(9), utc(10))` stays but is no longer stored. The remaining tests in this file still use `none`, `session` and `task`, and probably rely on the session existing. Those tests, including the one about the created entry being the view context's own object, floored to the second, still need a look so they don't depend on anything removed. The duration file gains the two model includes and its own string constants.

While I'm tidying test helpers, a few are duplicated elsewhere. There are two `names` helpers, one in the base provider read test and one in `DataModifierFixture`. `DataModifierNodesTest` has its own `topLevel` method and the write test has a local `topLevel` lambda. A shared `StackFixture::topLevel(bool archived)` built on `BaseDataProvider::getChildren` replaces the `topLevel` copies. The local `names` copies go away too, and the write test switches to `names(topLevel(...))`; I should confirm the shared fixture provides `names`. Its expected strings lose the trailing space, becoming "F A" and "Top F B | A".